The agent's web endpoint tests are slow and repeat checks that belong to lower layers. One test throws a garbage request line, a client that connects and never sends a request, and plain HTTP on the TLS listener at the running agent. These inputs probably belong to the HTTP engine's own tests. The certificate test also walks every loopback name, which the certificate tests should own. I want the agent-level tests to keep only what is the agent's own: its header size limit, its chains to verifying clients, and continued service after a refusal.

Right now BadClientsLeaveTheServerServingOthers starts the agent and runs several hostile inputs in a row. It sends "NOT A" / "REQUEST LINE" and accepts 400 or 0. It sends a POST with a 20 KiB X-Filler header and expects 413. It opens an HttpClient on fixedPort(54630) that never sends a request. Then it opens a raw boost::asio socket, writes a plain HTTP/1.1 request at the TLS port, and reads until the socket closes to check that no "HTTP/1.1" comes back. Only after all that does it confirm that a normal detect request still gets kDetectReply. The certificate test runs the self-signed listener against the host name, "localhost", "127.0.0.1" and "portal.example".

The garbage line, the silent client and the plain-text probe exercise the server engine, not the agent. As I understand it, the engine's own tests already feed it noise and plain text, but I still need to confirm that before relying on it. The 413 is different. It comes from the limit the agent configures, so only an agent-level test can show that limit is actually in place. I am keeping that case, together with the detect call afterwards, and renaming the test to AnOversizedHeadIsRefusedAndTheServerServesOn. A comment will say why the other inputs are left to the engine. Once the raw socket is gone, the boost/asio read.hpp and write.hpp includes can go as well. tcp.hpp stays because other tests in the file still use it.

For the certificates I am taking out the "localhost" and "127.0.0.1" rows. I keep the host-name row, which proves the chain is served, and "portal.example", which proves an unknown name is refused. I also keep the organisation-CA rows, including the one where the organisation's authority does not vouch for the self-signed listener. The new name, ListenersServeTheirCertificateChainsToVerifyingClients, and a short comment will point to the certificate tests as the place where every loopback name is pinned. I need to check that those tests really cover both names, or coverage will be lost.

In the same pass I am tidying the test support code. The two Launch tests for the protection library become one: it first writes a non-library file and expects exit code 2 with the signature message, then overwrites it with a signed copy and starts the core host. That saves a sandbox setup, and the explicit wait for "No other instance is running" goes away. AgentSandbox's default constructor becomes a defaulted path argument. I am also dropping portOffset(), which probably has no callers left; that needs a grep. The rest is formatting.

What the web test must still pin down is that an oversized head gets 413 and that the same agent then answers a normal detect request correctly. The certificate test must still show that verifying clients get the right chain for the host name and are refused for a name the certificate lacks.